A position set before the player has first run is meant to hold. But right after it is applied, the player can still report a position from before it. The current position then briefly shows an earlier time, and the sound is already unmuted, so a little of the start can be heard. The wanted behaviour: until the player reports a position past the one set, that position stays the current position and the sound stays muted.

Today, positionChanged waits for the first report with a positive position while the player is playing. At that report it sets m_ran and, unless it is still probing, applies m_pendingPosition. It then clears the pending position and unmutes straight away. The seek is asynchronous, though. The next reports can still carry the old, earlier position, so the held position is lost and muted playback ends too early. I will split the handler in two. The first report applies the pending position and stays muted, and it unmutes at once only when nothing is pending. Later reports clear the pending position and unmute only when the reported position is strictly greater than it. Waiting for a report past the target is more reliable than skipping a fixed number of reports.

SetCurrentPosition after the first run must then drop any held position and unmute. Otherwise a newer seek would keep the sound muted waiting on the stale target. The probing path keeps the pending position after the first report, and I still need to check how it interacts with the new check. The test should pin down that no reported position falls below the one set. I will drop its elapsed-time bound and update the header comment to match.